Every flush of the index file writes its held pages and then frees all of that page memory. The next batch of changes has to allocate it again and fault it in fresh. This makes repeated flushes slow. Held-page memory should stay allocated across ordinary flushes and be given back only when the file is closed.

Right now HeldPages::clear() swaps pages_, freeSlots_ and the OffsetMap's storage with empty vectors. That call happens at the end of every writeHeld() that finds pages held. holdPage() only reserves room for heldBudget() / kPageSize + 1024 pages when held_ is empty. So after each flush, the first held page triggers a new reserve and new page memory that the system has to fault in. I want clear() to take a release flag. Without release, it empties freeSlots_, resets the index by filling keys_ with kEmpty and setting size_ to 0, and calls pages_.clear(), which keeps the vector's capacity. With release, it frees everything as it does now.

holdPage then has to skip the reserve while capacity() is non-zero, because the reserved room is still there. writeHeld and writeOut take the flag with a default of false, and close() passes true, so memory still goes back at close. One alternative is a separate flush-time method that never frees, but then close() would have no way to release. A test should check that capacity survives a flush and is zero after close, and that pages held after a flush still get written correctly.